Dialogs opened from a viewer or composer window deliver their HTML, and read the current selection, by the source/composer window that happens to be showing. They do not go to the window the dialog was opened from. When several windows are open, inserts can land in the wrong page. They should go into the page of the dialog's own window.

Today DialogFrame::deliveryRoute picks the route with visibleRoute(route(), sourceShowing(), composerShowing()), which looks only at which main window is visible. deliver passes just objectName() to InsertRoute::deliver, and textIn reads the selection through InsertRoute::selectionIn(delivery). None of these know which window opened the dialog, so a viewer window's dialog probably writes into the main composer instead. I'll pass the dialog itself (this) to InsertRoute::deliveryRoute, selectionIn and deliver, so InsertRoute can find the opener and its page. I prefer that to threading a window pointer through every dialog.

Other callers need the same treatment. FontDialog must stop reading Quorl()->area->selText() directly. NavListURLs must handle WholeDocument::showing now taking the dialog and possibly returning nothing, and it should only hide Quorl when the composer is the main one. The header comment on deliver needs updating. Tests should give every viewer-window command from its menu and tool bar and check that the viewer's page changes while the main windows stay untouched.